Focus changes, key presses and close requests arrive on both the popup's window and its companion window, but each has its own copy of the handling. The copies can drift apart. Both windows should be handled by one shared path, with no change in behaviour.

Today `HandleEvent` sends any event on `focus_->Companion()` to `HandleCompanionEvent` and returns early. Its switch covers FocusIn/FocusOut (through `focus_->OnFocusChange`), KeyPress (ignored while `BoxShowing()`) and ClientMessage (through `HandleClientMessage`). The main switch for `window_` repeats those same three cases next to pointer and DestroyNotify handling. Only one copy has the comment about box keys. A fix made in one copy could easily miss the other, so the two windows would stop acting as one.

I am turning the companion handler into one function for both windows that returns whether it handled the event. `HandleEvent` calls it when the event is on `window_` or on the companion. Anything else on the companion is then dropped by the `!= window_` check, so companion pointer events stay ignored as before. Pointer and DestroyNotify handling stays only for `window_`, and the `!window_` guard now comes first. The declaration and its comment in the class need updating. A test should check that focus, key and close events behave the same on both windows, that keys are still swallowed while a box shows, and that companion pointer events are ignored.